Imported members can have an empty card kind or no birthday. Today the card windows treat an empty kind oddly, so the value or count window silently does nothing. Editing such a member also saves a birthday the user never entered. The card windows should treat an empty kind as no card, and editing should leave a missing birthday missing.

Every card operation now reads the raw `shuihao` value. This covers the state changes, password, card change, transfer and the recharge windows. When an import leaves that field empty, or puts anything other than the two card kinds in it, the checks such as `stateRefusal` and `changePasswordRefusal` get a kind they don't expect. `openCardWindow` then finds no form and returns without a word. Patching each caller would scatter the same test, so I'll declare one `kindOf(member)` next to `findByCard` and `onMember`. It maps anything that is not a card kind to `CardKind3`. Both the windows and the server side of `save`, `changeState` and `changePassword` then agree, and the user gets the proper "no card" message.

The birthday has a separate cause. A date edit always holds some date, so `record()` always saves one. The `jdrq` member is documented as possibly invalid, meaning none. The edit form remembers whether the stored value was missing, and that memory clears once the user changes the date. `save` then drops `jdrq` from the update when it is invalid. Tests should check that an empty kind is refused as having no card, and that re-saving a member without a birthday keeps it null.